The user-facing texts of the output area are scattered. Label messages live in one set of functions. Roster printing and export messages, such as the no-default-printer text and the export-failed text, sit elsewhere under ad-hoc names like noPrinterMessage and exportFailedMessage. The labels tests even borrow the roster's printer message through a bare helper. I want all of the output area's user-visible messages gathered in one place, with consistent names, so they are easy to find, review and reword. The text users see must stay exactly as it is today.

Right now the labels test file includes output/LabelTexts.h and calls functions in a labeltexts namespace. It uses noMemberPicked, pickedMemberHasNoAddress and labelsSaved to check the summary line and the dialog texts. For the no-printer case it calls noPrinterMessage(), which belongs to the roster printout side rather than to the label texts. The production label code in MailingLabels.cpp has the same split. It calls labeltexts:: for its own failures, but plain noPrinterMessage() when there is no default printer. That works, but there is no one place to look for what the program says to the user. The roster export text, exportFailedMessage, lives under yet another name.

I plan to turn the label text file into a single output messages unit. The namespace becomes kelvory::output::messages. The roster-side texts move into it under names that describe the situation: dataSentToPrinter, noDefaultPrinter, rosterNotPrinted, rosterPrintNotFinished, dataIsReady and rosterNotExported. The label functions keep their names and only change namespace. I could leave LabelTexts alone and add a second roster-messages header, but the two already share the no-printer text, so one unit is simpler. The changes area is getting the same treatment with changes::messages, which keeps the naming consistent across the project.

The wording has to stay byte-for-byte the same. Tests compare whole strings, and some contain odd spacing, "\r\r", and a backtick in "it`s". I will copy the bodies verbatim and not tidy them up. The no-printer text still has to contain "no default printer", because the printout test checks that substring as well as the full comparison.

Several other places need updating. MailingLabels.cpp switches its include and every labeltexts:: call, and noPrinterMessage() becomes messages::noDefaultPrinter(). The roster printout and export code that used noPrinterMessage and exportFailedMessage must call the new names, and the old declarations go away. Anything else still calling them should be found with a project-wide search. The build file probably lists LabelTexts.cpp, so it needs the new file name. The printout and export tests gain an include of output/OutputMessages.h and use output::messages::noDefaultPrinter and output::messages::rosterNotExported.

In this test file the edits are mechanical. The include changes, and each labeltexts:: qualifier becomes messages::. The test already resolves names relative to the output namespace, since it called noPrinterMessage unqualified, so messages:: should resolve the same way. The no-printer assertion in nothingPickedOrNoPrinterIsSaidClearly now names messages::noDefaultPrinter(), which makes it clear that the labels dialog shows the roster's message on purpose.

The tests should still pin down the same behaviour. The summary text says "no member picked" or "picked member has no address" in the right states. Clicking Print and Save PDF with nothing picked shows noMemberPicked twice. A saved PDF reports labelsSaved with the ".pdf"-completed native path. A missing printer shows noDefaultPrinter with MB_OK | MB_ICONERROR and leaves the dialog open. If every existing literal comparison passes unchanged, the move has not altered the user-visible text those literals cover.